The native libjpeg timing program and the framework's JPEG benchmark each carry their own copy of the same libjpeg decode: file in memory, optionally one output pass per scan, rows written into one block, and an FNV-style checksum of the pixels. The native program also has a separate header-only routine to ask whether a file has several scans. The copies can drift apart, and then the two sets of figures stop measuring the same work. I want one decode and one checksum that both programs use, so their numbers and checksums stay directly comparable.

This program reads each file into memory, calls Decode to get a reference checksum, and times the best of several rounds. Decode sets up libjpeg with jpeg_mem_src. With inEveryScan it turns on buffered_image and loops: consume input until a scan completes or EOI arrives, stop when EOI comes and output_scan_number already equals input_scan_number, otherwise run one output pass with ReadPass. HasSeveralScans opens the file a second time and reads only the header to call jpeg_has_multiple_scans. The framework benchmark has the same ReadPass and every-scan loop, and its own Checksum. The only real difference is where the pixels go: a zeroed std::vector here, a UMemory::NewClear block from the pool there.

That difference is why the shared routine, DecodeInOneCall in JpegOneCall.h, takes an allocator callback. It passes the byte count once the output size is known and writes into whatever pointer comes back. It also gives back the size through a reference. Here the callback assigns the vector with zeros, which matches the old zero-initialised Bytes. That matters for the header comment: blocks of 128 KiB and more are fresh pages from the system, so the first touch should still happen at the same point. The framework side keeps its pool block and disposes it after an optional copy. The header sits in a native directory, judging by the framework's include path, so this program includes it directly. PixelChecksum moves into the same header so both programs hash pixels the same way.

For the multiple-scan question I have two options: keep a header-only probe beside the shared decode, or let the decode report it through an optional outSeveralScans pointer. A separate probe would mean a second copy of the libjpeg setup, which is exactly what I'm removing. So main now runs one untimed Decode with the pointer and branches on the result. That is a full decode rather than a header read, but it sits outside the timed rounds. Time already does its own untimed decode for the checksum, so the warm-up picture barely changes. The pointer defaults to nullptr, so timed calls pass nothing and must not pay for it.

Edge cases follow from the loop. A baseline file must report one scan and take the single-pass path. A progressive file in every-scan mode must not run an extra pass when EOI follows the last scan's completion, so that end condition has to come across exactly. The callback should be called once per decode, and it must not run before start_decompress fixes output_width and output_components, or the size would be wrong. Errors still go through jpeg_std_error and exit, as before; neither caller handles failures, so I'm not adding that here.

Beyond these two files, I still need to check that JpegOneCall.h is in the native build and in the framework benchmark's include paths. I also need to confirm jpeglib.h is still reachable wherever EncodeJpeg uses it in the framework file, since that file loses its own decode but still encodes.

A test should decode the same baseline and progressive files through both programs and get identical PixelChecksum values, both single-pass and every-scan. It should also check that outSeveralScans is false for a baseline encode and true for a progressive one. Finally it should count output passes in every-scan mode and compare them against the file's scan count, to pin the EOI condition.